The test-support layer needs QApplication and an offscreen platform. That makes it unusable for tests of plain logic with no window, such as the measurement-settings logic. Those tests should get the same isolated state, meaning test paths, the resource library and in-memory settings, without needing a GUI.

Today the UI test header declares TestEnvironment, MessageBoxRecorder and ScopedMemoryProfile. The TestEnvironment constructor does everything inline: it enables QStandardPaths test mode, creates a QApplication, loads libCorvexRes.so from OMBRA_BIN_DIR and installs a MemoryProfileStore. A test of windowless logic cannot get that isolation without pulling in widgets. I am splitting out a core support unit. It holds EnterTestState, a CoreTestEnvironment built on QCoreApplication, and ScopedMemoryProfile, which does not depend on widgets. The UI header includes that unit and drops its own ScopedMemoryProfile, so existing UI tests still compile unchanged.

I do not add a flag to TestEnvironment, because that would still link the widgets into core tests. The order inside TestEnvironment changes: test mode is now enabled after the QApplication is built, not before. That probably doesn't matter, but it needs a check. The message-box hook stays UI-only. The build files also need to compile the new unit for both kinds of test. A test should confirm that a core test sees a fresh memory store, and that ScopedMemoryProfile restores the previous store when it goes out of scope.